Expanding a program for another control copies comments through word for word, but LinuxCNC does not treat every comment as a comment. Its interpreter runs a comment that begins with LOGOPEN, PY, ABORT, PROBEOPEN and similar words as a command, and a line that begins ";py," runs Python. A harmless Fanuc comment such as "(PY, import os)" therefore becomes live code once it is written for LinuxCNC. In the other direction, a LinuxCNC command comment silently loses its effect on Fanuc, Haas or grbl. Output for LinuxCNC should keep such comments as comments, and a LinuxCNC program that relies on them should be refused for other targets.

Today `line_for_target` tracks whether a feed has been given and turns ";" comments into parenthesised ones when the target lacks them. It never looks inside a comment, so the text reaches the output unchanged. For LinuxCNC that is wrong: its interpreter runs comments whose text begins with words like "log,", "logopen,", "py,", "abort," or "probeopen" as commands, and it hands ";py," to the same path. The knowledge of which words these are belongs with each control's writing rules. So I am giving `WritingRules` a null-ended `command_comments` list. It points to `kLinuxCncCommandComments` for LinuxCNC and is null for Fanuc, Haas and grbl. MSG, DEBUG and PRINT stay off the list because they only show their text.

I need a scanner that finds the next such comment from a given position. It walks the line and stops at a ";" outside parentheses, since the rest is a plain comment. At each "(" it skips blanks and tabs and compares the following characters against the list without regard to case. It returns the index of the command word's first character, or the length when nothing matches. A line that begins ";py," is a special case and returns index 1, the "p". Only the first word after a "(" counts, and a "(" inside an open comment is ignored.

The two directions need different treatment, which is why refusing everything is the wrong answer. If the original's control runs a comment as a command, the program depends on a log file, Python or an abort that no other target can give. The only honest thing is to refuse the line and name the word: "a comment that begins ABORT is a command to LinuxCNC, which Fanuc reads as a comment". If instead the output's control would run a comment that the original only reads as text, refusing would block innocent programs. So I put a "_" before the word. The word then no longer matches, the operator's text survives, and it stays a comment. I do this in a loop over every match on the line and build the result in `w.translated.text`. The first time this happens I give one note per program, tracked by a new `command_comment_noted` flag in `WrittenFor`.

The check runs first in `line_for_target`, before the feed check and the ";" conversion. That way a ";py," line from LinuxCNC is refused before it could be rewritten into parentheses. I still need to confirm where `line_for_target` is called. If it also runs when the original and output controls are the same, a LinuxCNC-to-LinuxCNC pass would refuse its own command comments, and that call site needs a look.

The tests should pin down both directions. A Fanuc program written for LinuxCNC should turn "(PY, import os)", "( LOGOPEN,/tmp/x)" and "(abort, stop)" into their "_"-prefixed forms. "(MSG, HI)" should stay as it is. The note should appear once. A LinuxCNC "(ABORT, STOP HERE)" written for Fanuc should be refused with the full message, and a leading ";py," line written for Haas should be refused naming "py".